Several group test files each define their own copy of the same helper. It runs an action, catches MSG_INTERNAL_ERROR_EXCEPTION and returns its text, or an empty string when nothing is thrown. The copies can drift apart, and each new test file has to paste the helper again. I want one shared helper that every test file includes. Tests that expect no error should say so by name rather than comparing against an empty string literal. The assertions themselves, and the messages they check, must stay the same.

Right now the partial-collect, deflate, output and construction/membership test files each put the same function, internal_error, in their anonymous namespace. It calls the std::function, catches MSG_INTERNAL_ERROR_EXCEPTION, returns e.text(), and otherwise returns an empty std::string. Only one copy carries a comment explaining what it does. Nothing keeps the copies the same. In the output tests, a passing call is checked as equal to "", and a reader has to know the helper's convention to see that this means "no internal error".

I plan to move the helper into a shared fixture header under tests/fixtures, next to tk_group.h, and name it internal_error_text. The new name says what it returns and does not collide with anything called internal_error elsewhere. I also want a named constant, NO_INTERNAL_ERROR, for the "nothing thrown" case, and it must still compare equal to an empty string. A lambda or per-file macro would keep the duplication, and a gtest matcher would mean rewriting every assertion, so a plain function keeps each call site a straight rename. The header needs its own includes: <functional>, <string> and msg_internal_error.h. It also needs to stay includable from several translation units, so the function should be inline.

Every call site is a mechanical rename, for example the build_partial_request_frames checks that expect "m_partial_request_frame_info[i].size() == 0" and "49152 dummy frames do not fit a PR frame range". One output assertion gets too long and has to be rewrapped. The test build target probably needs no change, since the header lives under an include path the tests already use, but that is worth checking. Success means every existing expectation passes unchanged, and the get_group_data case with a buffer of the right size still reports no error through the named constant.